The main window's memory panel holds a meter memory image, but typing a set number and pressing Enter does nothing. It should load that set's records into a fresh Data List. Out-of-range numbers should be refused with a message. A set cut short by the image's end should still load, with a warning.

Today Application attaches the main toolbar commands to the panel and then drops the returned object. Nothing owns a memory image or answers the panel's set-load request, and nothing reaches the record windows the toolbar commands manage. I want one object, owned by the panel, that holds the image, hands it to the panel, and loads sets. It needs the toolbar commands' windows, so I keep the result of attach and pass windows() along. Parenting it to m_panel means it dies with the main window. Application keeps a plain pointer, m_memory, and exposes it through memoryCommands() next to the other accessors so tests and callers can reach it. The header only needs a forward declaration.

For the set box, an empty or non-numeric entry, set 0, or a number above the count must clear the box and show "Invalid, try again!". A load already running is discarded and any open Data List is closed before a new one opens. Tests should check the row counts, the refusals, the caption being restored after the load, and the cut-short warning for a truncated image.